The launcher ignores the configured native library directories: setting the native path currently does nothing. Those directories should be put in front of PATH before the Java VM starts. The VM and its JNI libraries then find their DLLs, and java.library.path, which is built from PATH, includes them too.

Right now setNativeLibraryPath is an empty body, so the configured native library directories never reach the process. The launcher properties code reads PATH to build -Djava.library.path, so that property never includes them either. I read the configured string with getConfigString(CFG_NATIVE_LIB_DIRS), log it, and run expandVariables on it. I make each entry absolute with makeAbsolutePathList and join the result with the current PATH through composeNativePath. Reading PATH needs care. GetEnvironmentVariableA returns 0 when PATH is undefined, so that case becomes an empty string. The second call's length is trusted only when it is smaller than the buffer; otherwise I treat PATH as empty.

Setting the Win32 environment alone is not enough, because the C runtime keeps its own copy that getenv reads. So I also call _putenv with "PATH=" plus the value, which copies the text, so a local string is fine. If SetEnvironmentVariableA fails, I log it with GetLastError and continue, since a failure to set the path should not stop the launch. A test should check that the composed value puts the absolute configured directories before the old PATH. It should also cover an empty configuration and an undefined PATH.